When a run has three orientations, the HTML report shows only Jz and says nothing about the whole current: not Jx, Jy or |J|, and not the divergence inside the object. The report should summarise the whole current and its divergence against its predicted noise. Without that, nobody can judge from the page whether a three-orientation run's data can be trusted.

The report content struct now carries the masks, Jz statistics and an optional truth comparison, and nothing for a run's other components. The page builder and the gatherer need somewhere to put whole-current numbers. So I'm adding a haveWholeCurrent flag with a cdiWholeCurrentStatistics member that holds the voxel count, the RMS of each component and of |J|, and the largest |J|. I'm also adding a separate haveDivergence flag, because the divergence can be missing even when Jx and Jy exist. I'll keep one statistics object for both rather than two structs, since the divergence RMS and its voxel count sit naturally next to the rest.

The divergence is in a different unit from J. The page already escapes and prints Jz's unit, so I'm adding a divergenceUnit string, stored the way it is shown ("A/m³"). The page also has to cope with a run that has no noise maps and so no predicted noise. It says so in that case and does not print a ratio. A test should check that a tilted three-orientation phantom gets the six extra figures right after Jz. It should also check the voxel counts and the RMS values against the files.